After a display mode change, presenting can write past the end of the present bitmap. The bitmap stays at its old size while the output size moves on. Presents must stay within the bitmap they actually have, whatever the current output or mode size is.

DisplayState keeps the present DC, its bitmap and a pointer to the bitmap's bits (presentBits). It does not record how big that bitmap is. Present code probably takes the width, height and row pitch from outputWidth/outputHeight, the values the tests' Width() and Height() read. A later mode change can move those while the bitmap stays at its earlier size, so a present could step outside presentBits. I want the bitmap's own dimensions stored next to its bits: presentWidth, presentHeight and presentPitch. The pitch is a byte count that feeds pointer arithmetic, so it is a ptrdiff_t, which means including <cstddef>. Re-deriving the size from the mode each time is the very mismatch I am fixing.

These fields must be set wherever the present bitmap is created, and cleared when it is freed. Every present path should clamp its writes to them; that still needs a check across the code. A test should present, change the mode to a larger output without recreating the bitmap, present again, and confirm no write leaves the bitmap.